The interactive-console test that guards against the old long-line memory bug always launches the program under valgrind. When the program is built with AddressSanitizer, valgrind cannot run it, so in sanitized builds the test breaks even though the sanitizer could catch the same memory errors on its own. The test should still run in sanitized builds and report a memory error by the program's exit status.

Right now LongLinesAreSafeUnderValgrind checks whether valgrind is installed and skips if it is not. Otherwise it starts Terminal with a fixed wrapper of valgrind, -q and --error-exitcode=99, and it expects close_input() to return 0. A sanitized binary cannot run under valgrind, so in that build the test breaks instead of pinning the write into freed memory that a line past libedit's first 1,024-byte buffer used to cause. I could skip the test whenever the program is sanitized. But ASan already watches the same writes from inside the process and ends it with a nonzero status, so skipping would give up coverage for nothing.

My plan is to build the wrapper as a vector that starts empty. I only check for valgrind and fill in the valgrind arguments when VARNEX_PROGRAM_SANITIZED is false. That flag probably has to come from the build system as a compile definition telling whether the program under test was built with AddressSanitizer, and I still need to check where it gets set. Terminal also needs a look to make sure it runs the program directly when the wrapper is empty. The long line, the check that no "unknown" appears, and the single "longer than 65536 bytes" message stay as they are. The failure message on close_input() can no longer talk about valgrind and status 99, so it becomes a neutral "a memory error was found". Either tool then shows up as a nonzero exit.